Coloured text in the UI, such as usage byte counts in red or orange, secondary tones and link text, is drawn in fixed mid tones. On some light or dark window and section backgrounds these shades are hard to read. Text should take a shade of its colour that reads on the surface it sits on, and toast button labels should read on their own fills. The tests need to expect the adjusted shades.

Right now Labels::setTextColour writes the given colour straight into WindowText, Text and ButtonText. So a usage row's byte label ends up exactly Style::colour(red), or the secondary tone, whatever the background. The Style palette comments say these mid tones read on light and dark alike, but showing is not the same as reading as text. I'm adding Labels::textColour, which passes the colour through Contrast::readable against the palette's Window and then against Base. A label coloured on a window can later sit inside a grouped section, and it has to read there too. I'll do this inside setTextColour rather than at each call site, so every coloured label picks it up. LinkButton and ToastButton paint their own text, so each gets a textColour accessor. Toasts check against the fill as composited over the window.

The LogTab divider holds no text, so it sets its palette directly and doesn't get shaded. The usage row tests, and the app detail test, should pin the label colour to Labels::textColour of the intended tone on the row's or label's palette, not to the raw tone.